In the arrangement indexation tests, every test that needs a saved document repeats the same three steps inline. It forms the list for the document, opens a payroll connection and saves the document on it. It then passes that local connection on to the apply. The copies across the fixture helper and four tests make the tests harder to read. Any later change to how a document gets saved, or to which connection it is saved on, would have to be made in five places. The tests should share one way of doing this, with the same behaviour as today.

Today the ArrangementIndexation fixture has a helper, formSaveApply. It forms the list with form(doc_).rows, builds a local qz::Connection by opening db::Attachment with dbs_.params(schema::DatabaseKind::Payroll), calls qz::indexation::saveDocument and then applyOnArrangement with kActual. Some tests need to do something between the save and the apply. One takes a snapshot, one installs a failing trigger beforehand, one moves lines after the list is formed, and one holds a row from another attachment. Because of that, those tests can't use the helper, and each writes the same form, connect and save sequence by hand before calling applyOnArrangement on its own local connection.

What the fixture lacks is a step that stops after the save and leaves the connection reachable, so the test can then act and apply on that same connection. The save and the apply have to run over one connection. The apply probably expects the document the save wrote, and a throwaway local connection can't be handed from a helper to the test body. So I'll keep the connection in the fixture: a std::unique_ptr<qz::Connection> member, opened lazily the first time payroll() is called, which returns a reference. Then formAndSave() forms the rows, saves them on payroll() and returns the rows. formSaveApply becomes formAndSave followed by applyOnArrangement on payroll(). Opening lazily means tests that never touch payroll pay nothing for it. Keeping the connection in a unique_ptr avoids having to default-construct a Connection in the fixture. That needs <memory>.

The other shape the code suggests is for formAndSave to return a pair of rows and a connection, or to take the connection as an out-parameter. That spreads ownership back into every test and keeps the boilerplate. Another option is to open the connection in the fixture's constructor, but the databases in dbs_ have to exist first. Member order does put dbs_ before payroll_, but a lazy open leaves no doubt and costs nothing.

There are a few edge cases to check. Destruction order: payroll_ is declared after dbs_ and doc_, so it is destroyed first and closes before the test databases go away. That is the order I want. In ALineHeldByAnotherUserStopsTheApply the second attachment, other, is still a local opened separately, and it has to stay distinct from payroll(), otherwise the lock conflict disappears. The failing-trigger test runs its DDL on att() before formAndSave, just as before. In the test where lines change after the list is formed, leave and occupation still run between the save and the apply, which is what it checks. One behavioural difference: a failed apply used to leave a local connection that closed at the end of the statement block, and now it lives until the fixture is torn down. That is probably harmless, because the snapshot comparisons go through att(), but it is worth a look if a transaction is still pending on that connection.

No production code changes. The separate benchmark cleanup that moves the write floor into a shared helper is a parallel tidy-up and does not touch this fixture.

The tests keep their current assertions. They are the check that the refactor keeps the same behaviour: the applied and stopped counts, the kerr status on moved lines, the DocumentWriteError messages, and the snapshots taken before and after a failed apply. If all four rewritten tests and the formSaveApply users pass unchanged, the refactor is sound.